Every editor benchmark's main() repeats the same setup and teardown. Each one forces the offscreen Qt platform, creates the application, points the app path at a temporary folder, opens the generated warehouse, and at the end closes the editors and deletes the main form. This boilerplate is duplicated across benchmarks and drifts easily. I want each benchmark to contain only its measurement logic and keep the same exit-code behaviour.

Today the code-editor benchmark's main() does all of this itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and a QTemporaryDir, calls App::SetPath, and calls OpenEditorWarehouse with GenerateHierarchies, returning 1 if that fails. It then runs the two measure calls for the level and multiplier menus, calls CloseEditors, deletes gMainForm, and maps the result to 0 or 1. The propagation and range-editor benchmarks repeat the same frame around different bodies. I am moving that frame into the shared bench warehouse code as RunOnEditorWarehouse. It takes argc, argv, the generator, the program name and a body that returns bool, and OpenEditorWarehouse becomes file-local behind it. A std::function body fits all three callers and still lets each one bail out early with false.

With the frame gone, this file no longer needs App.h, QApplication or QTemporaryDir, so I drop those includes. Behaviour should stay the same. A failed warehouse open still returns 1 without running the body. The && between the two measure calls still skips the second one when the first fails, and cleanup still runs after the body. The other benchmarks have to switch their early `return 1` to `return false` inside the body. A check should confirm that each benchmark still exits 0 on success and 1 on failure.